When two operators edit the same vehicle at once, saving has to merge their work and, on a clash, let the operator choose between two named answers, such as "重新增加" or "放弃". Today the message boxes offer only OK, or OK and Cancel, under fixed captions. A two-answer question with chosen button texts is needed so the merge and recovery prompts read clearly.

The message-box helper knows the kinds Result, Confirm and Notice. Each one fixes a caption and a button set, and the private show builds a QMessageBox with standard buttons: Ok and Cancel for Confirm, Ok alone for the rest. No caller can name the buttons. The vehicle editor's new merged save (SaveVehicleMerged, and a "用我的值覆盖" choice for clashed fields) probably needs prompts like "重新增加" / "放弃", where bare Ok and Cancel would be unclear.

I'll add a Question kind that takes the application caption, as Result does. I'll add a public ask that returns the existing Answer, so callers keep the Ok/Cancel test they already use. show gains an optional list of button texts, defaulted to empty so current callers don't change. The implementation adds an AcceptRole button and a RejectRole button, makes the first the default and the second the escape button, and maps any outcome other than clicking the first (Escape, the close box) to Cancel. Tests should pin those mappings, the caption, and that the other kinds keep their standard buttons. The hook path inside show still needs a look to see how it reports custom buttons.